The Properties pane shows fonts in a plain list box that the main frame fills itself: sorted TrueType face names first, then sorted stroke font file names, with a side table that records which kind each row is. I want the pane to use the project's font combo control instead, so it owns its fonts and their kinds. Picking a font must still replace the current text's font, and a text whose font is missing must leave the current choice alone. Hiding, enabling and disabling the font control from the frame must act on the control the user actually sees.

Today `FillPropertiesFontList` works straight on the raw `platform::ControlPanel`. It resets `kFontList`, collects and sorts the TrueType face names, collects and sorts the stroke font file names, appends them with `AddString` and passes a parallel vector of kinds (1 and 2) to `SetFontKinds`. Inside the pane, `SelectFont` scans with `GetLBText`, and `GetSelectedFont` maps the current index into `m_fontKinds`. The frame fills the font list, and the pane keeps track of the kinds and handles the selection.

My plan is for the pane to build the font combo in its constructor. I place it over the plain control's geometry and hide the plain one. After that, anything the frame does to id 1010 through the raw panel (`m_propPane->EnableItem`, `ShowItem`, text setters) reaches a control nobody can see. So `CPropertiesPane` overrides `ShowItem`, `IsItemVisible`, `EnableItem` and `IsItemEnabled` for `kFontList` and sends everything else to its base. The frame then has to talk to the wrapper, not the panel.

That decides the shape of the change in this file. The helpers `setDouble`, `showItems` and `label` take the controls wrapper type instead of `platform::ControlPanel`. `EnablePropertiesControls` loops `kPropertiesControls`, which includes 1010, through `m_propControls`. `UpdatePropertiesPane` binds `p` to `CPropertiesPane`, so every show and enable inside it goes through the overrides. For consistency I also point the CAM labels in `TranslateCamParamPane` at `m_camControls`. `FillPropertiesFontList` shrinks to a guarded call to a new `FillFonts(document)` on the pane, which hands `TrueTypeFonts()` and `StrokeFonts()` to the combo.

I could keep the sorting and kind bookkeeping in the frame and just feed strings to the combo. The combo already knows about TrueType and stroke fonts, though, so duplicating the ordering and a parallel kind vector would split one piece of data across two owners. `SelectFont` and `GetSelectedFont` become thin calls to the combo. In `GetSelectedFont` the kind now comes from `GetItemType(row)` even when `row` is negative. That probably yields -1, but I still need to check how the combo handles a negative row. The name is only read when `row >= 0`.

Selection notifications also need care. The plain list probably reached the command dispatcher by itself, but the new combo does not. So the constructor takes a `notify` callback, and the combo's `m_onSelChange` calls it with `kFontList` and `platform::kNotifySelChange`, skipping the call when no callback was given. In `CreateDockingWindows` I pass a lambda that forwards to `platform::commands().notify`, so the existing handler for 1010 keeps working. Because `FillPropertiesFontList` now guards on `m_propControls` rather than `m_propPane`, I have to be sure both are created together.

The tests need to move off the raw panel. The enable test should ask the wrapper. Those ids should read disabled after `EnablePropertiesControls(false)`, 1093, 1024 and 1022 should stay enabled, and 1016 should be enabled again afterwards. The missing-font case should select "Other.fnt" in the combo, run `UpdatePropertiesPane` again, and check that the field text is unchanged. The font-change test should check that the combo shows the text's own font, then find "Other.fnt", select that row, fire `m_onSelChange`, and check that the object is replaced by a stroke text. To get at the combo, the tests need accessors such as `PropertiesPaneControls()` on the frame and `FontCombo()` on the pane.